The proxy-list link in system setup should stay underlined. Today it is underlined by setting the font from outside the label, and hovering off it clears the underline. A link label needs a way to be underlined permanently. It should also show its address as plain text, never as markup.

Right now QtLinkLabel is blue, shows a hand cursor, and turns its underline on and off through SetUnderline, which is probably called from enterEvent and leaveEvent. The setup frame wants the proxy-list address underlined all the time, so it sets an underlined font on the label itself. That breaks as soon as the mouse leaves, because SetUnderline(false) rewrites the font. The fix belongs in the label, not in its callers. A constructor argument picks between underlining on hover and underlining always, and it defaults to hover, so existing callers don't change. In always mode, the constructor applies the underline, and SetUnderline forces on to true. Routing every change through that one function means the hover handlers can't undo it.

I also set Qt::PlainText so an address that looks like markup shows literally. This matches the plain-text handling planned for the message boxes. The setup frame drops its font hack and passes the always mode. A test should check that an always label stays underlined after leave events and that a hover label still toggles its underline.